Each property model family that records call sites currently defines its own private pair of X-macros. One macro declares the zero-initialised int site fields, the other fills those fields from the matching `zq::site::` constants. The phase-point (bubble/dew) header and the flash2 sources each hand-roll nearly identical copies. I want one shared way to declare and key site fields, so new families do not copy the boilerplate again and every family builds its keys the same way.

Today the phase-point header defines ZQ_PHASE_POINT_SITE_FIELD as `int Label = 0;`, uses it to expand ZQ_PHASE_POINT_SITES into PhasePointSites, and then undefines it. The bubble/dew source defines ZQ_PHASE_POINT_SITE_KEY, which produces `.Label = zq::site::Type##_##Label,`, and uses it to build kSites for PROPS_BUB2 and PROPS_DEW2. The flash2 source has its own ZQ_FLASH2_SITE_KEY with the same body. These are the same two expansions under different names. Any drift between them, such as a different naming pattern, would quietly give a family the wrong keys or fail to compile.

My plan is to put generic ZQ_SITE_FIELD and ZQ_SITE_KEY macros in a shared site_keys.h and include it from the phase-point header and from both source files. Those sources currently include flash2_call_sites.h; they will include site_keys.h instead. I will check that nothing they still use came only through that header. The bubble/dew and flash sources keep calling their own family lists, ZQ_PHASE_POINT_SITES, ZQ_FLASH2_SITES and ZQ_FLASH2_ENTROPY_SITES, and only swap the per-family helper for the shared one. The site lists themselves do not change. The ZQ_PHASE_POINT_SITES entries are only re-wrapped, so the field order stays the same and the designated initialisers stay in declaration order.

The shared macros must keep exactly the old semantics, and because they are shared they must not be #undef'd after use. Flash2Sites is probably declared with the old field macro somewhere else, and that needs a look. A test should check that kSites for BUB2, DEW2 and each flash variant (FLASH2, FLASH2_EXT, FLASH2_ENTR) still holds the same `zq::site::` values as before.